When a report file shrinks while `tarnview view` has it on screen, the viewer dies. The terminal is restored, but the program exits with a "was the report file cut short?" message. A report that is being rewritten or truncated underneath the viewer is a normal thing to happen. It should not end the session. The viewer should keep running and show the lost tail as zeros until the report is read again.

Right now the viewer maps the report, and its fatal handler list includes SIGBUS next to SIGSEGV, SIGFPE, SIGILL and SIGABRT. Touching a page past the new end of a truncated file raises SIGBUS. `RestoreAndDie` then puts the terminal back, writes the exit_ca_mode string, prints the message asking whether the report was cut short, and re-raises with the default action. So truncation is treated as a crash, and the message has to guess at its cause.

The viewer is moving to a report whose map is guarded, so a read past the shortened end yields zeros rather than killing the process. For that to work, SIGBUS has to belong to the guard alone. If `InstallSignals` keeps registering `RestoreAndDie` for SIGBUS, it competes with the guard's handler, and whichever is installed last decides the outcome. Chaining the two looks like the alternative, but a SIGBUS that the guard does not own is still a real fault. Leaving SIGBUS out of our set entirely is simpler. `RemoveSignals` must also stop resetting SIGBUS to SIG_DFL, or closing the terminal session would undo the guard while a report is still mapped. The fatal message drops its hint about a cut-short report, since that case no longer reaches this handler, and a comment records who owns SIGBUS.

A test should truncate a mapped report while the viewer is running and check that the process survives and reads zeros. It should also check that a SIGSEGV still restores the terminal and prints the shortened message. Whether the guard handler itself restores anything on a SIGBUS it does not own still needs a look.